When the chip answers an earlier frame too late, that stale reply still sits in the receive buffer when the next frame goes out. It gets read as the new frame's answer, so a frame the chip refused can wrongly count as confirmed. Each frame should be judged only on a reply that arrives after it is sent.

Today BurnTypeSixChip::SendFrame escapes the frame and loops, reading whatever the port holds. Nothing clears bytes left over from before, so a late reply to an earlier frame (for example a valid-looking 0x5C 0x73 frame) is taken as this frame's answer. RecvDataAndWriteFile in TypeSixSerCusPro has the same problem. There a stale answer would be written out as the requested block. I want a small helper, DropReceived, that reads from chip.Receive in READ_CHUNK pieces until it returns nothing. It is called just before each frame is sent. Matching sequence numbers inside the loop is another option, but draining first is simpler and covers both callers the same way. Anything still arriving late after the drain is not covered.

The test completes the handshake and then delivers an unsolicited reply frame. It sets refusedCommand to 0x01 so that the chip refuses InitBoard. It expects InitBoard to fail and "return code error:0" to be logged exactly once. That shows the stale frame was discarded and the real refusal was the one that counted.